When the program is started on its herd folder (`--herd`) or its demonstration folder (`--demo`), and that folder holds only some of the six tables, it should not go ahead. This can happen after files were lost or deleted by hand. Going ahead on a broken herd risks making things worse.

The wanted outcome:
- The program refuses with exit status 1.
- Its message names the missing tables, for example "нет таблиц: VLAD.DBF".
- The tables that are there stay exactly as they were.
- Nothing new appears in the folder, including no `rezerv.txt`.
- The current directory is unchanged.

The StartFolder test `AFolderThatMustNotBeUsedIsRefusedWithAMessageAndLeftAlone` runs a table of cases. Each case sets up a home folder, calls `folder.enter` and expects these things, as well as an unchanged current directory:
- `enter` returns 1.
- Exactly one prompt message contains the expected text.
- The "untouched" folder holds no table files.

That last check is hard-wired to zero, because every current case starts from a folder with no tables. A folder that already holds some tables cannot be expressed, and that is the case I need to pin down.

make-workdir now refuses a folder with only some of the six tables, names what is missing and exits with status 1. The start-folder path should behave the same way for both the herd folder and the demo folder.

In `Case`, I add an `int tables` that defaults to 0, so the existing cases keep their meaning without edits. The final check then compares `tableFiles(untouched)` against `c.tables` instead of 0. I also assert that no `rezerv.txt` appears in that folder. Counting table files alone would not catch a side file being written, and this makes "left alone" stricter for every case, not only the new ones.

To build a damaged folder, I add a small lambda `oneTable`. It creates the folder and writes only REGION, using `db::regionLayout()` and `db::DbfFile::create`. Using the schema's own layout means the file really is the table the program expects, not a stray file with the right name. This needs the `db/schema.h` include.

There are two new cases, one for `--herd` on `Корвель` and one for `--demo` on `Корвель-демо`. Both expect the message to contain "нет таблиц: VLAD.DBF" and one table left. The check is a substring match, so it tolerates the other missing names following VLAD.DBF.

The demo case matters on its own. A demo folder without tables gets the demonstration herd, so the code must tell "no tables" apart from "some tables" and not write the herd over a partial folder. The start-folder code itself probably still needs to run this completeness check once it holds the lock, before anything is laid out or backed up. That part still needs a look.